Under a real window manager, opening the MIDI log monitor (Extras > Midi log...) for the first time lays its notebook pages out too small. The window manager's title bar is taken out of the window's fixed 500 x 300 least size, so the pages end up squeezed. Before the manager answers, the first show also lays out the content in a one- or two-pixel window, and GTK prints warnings about the check boxes and the notebook. The monitor should open from the menu with every page getting the room its contents need, and with no toolkit complaints.

Today MidiLogDlg sets a hard-coded least size of 500 x 300 on the whole window in its constructor. That is a window size, not a client size. Under a window manager the frame decorations come out of it, so the notebook inside gets less than the pages' sizers ask for. The existing GUI tests run without a manager, which is probably why nobody noticed: there, window size and client size are the same.

There is a second cause. When the window is mapped under a manager, GTK first delivers a size event at the pixel or two the window was realized with. Only after the manager replies does it deliver the real size. If the sizer lays out in that tiny allocation, the notebook and the check boxes get less than they can draw in, and GTK warns. So fixing the 500 x 300 number alone is not enough.

My plan is to derive the least size from the top sizer's GetMinSize instead of a constant. In the constructor I call SetMinClientSize with it and grow the initial size to at least that. The frame extents are only known after the manager has framed the window, so I add an OnSize handler. It recomputes ClientToWindowSize of the sizer's minimum and updates SetMinSize whenever that differs. The same handler skips the layout while the client area is smaller than the minimum: it returns without calling event.Skip, so the sizer keeps its previous layout until a real size arrives. An alternative would be delaying the show until the manager answers, but that depends on timing and hides the window. Ignoring undersized events is local and deterministic.

The edge case is a user or manager shrinking the window below the minimum after it is open. Layout is then held rather than squeezed, and the min-size hints should prevent that anyway. The comparison has to be per axis: skip layout if either x or y is short.

The test needs a real manager on the suite's display. I'll build a fixture on DemoFrameFixture that starts TestWindowManager in BeforeFrame and asserts that it is managing. TearDown destroys the monitor before the frame and the manager. The test wraps the run in ToolkitComplaintsFail so that any GLib warning fails it. It waits until the frame is active, then drives the menu with wxUIActionSimulator (Alt+X, then M); if no monitor appears, it presses Escape to close the menu. It checks that OrgCmd::MidiLog was delivered, and waits until the window size differs from the client size, which proves it was framed. After settling, it checks that every notebook page's client size is at least its sizer's minimum in both directions, reporting the page text on failure. This needs new includes for the notebook, the sizer, the UI action simulator and the fixture headers.